In the registration step for installed files, the registration kind is tested against the bare numbers 0x2000 and 0x4000, so a reader cannot tell that these bits select a registry script or a type library. Behaviour stays the same, but the meaning should read from the code.

In register_file, the kind comes from the record's extra flags masked with kExtraRegistrationKind. If bit 0x2000 is set, the file is merged with "regedit.exe -s" and the function returns true. If 0x4000 is set, the type-library path is taken, and its comment warns about registering from the temporary copy that waits for the next start. Everywhere else this code names its flags, and the header is already turning page numbers, head offsets and button bar flags into named constants. These two bare literals are the odd ones out.

I want named constants, kExtraRegistryScript and kExtraTypeLibrary, defined next to kExtraRegistrationKind with the same values, so the masking and the tests read alike. Their values have to stay 0x2000 and 0x4000 exactly. It is probably worth checking that both bits lie inside kExtraRegistrationKind, because otherwise neither test could ever succeed. A test should pin down that a record with each bit still reaches regedit and the type-library branch.